The pointer dispatcher hard-codes map views. It includes the map-gestures code and calls its static functions whenever a view is not a pointer responder. Other gesture-driven views are coming, and each would mean editing the dispatcher again. Any gesture-driven view kind should be able to plug into pointer dispatch without the dispatcher knowing its type.

Today PointerInput decides who answers the pointer in a fixed way. responderFor walks up from the hit view and stops at a PointerResponder or wherever MapGestures::handles says yes. deliver, cancel and scroll all send anything that is not a responder to MapGestures' static functions. That is the coupling to remove. It also means a non-responder target gets handed to MapGestures with no check that it is a map view. I want an abstract handler interface in this header, with handles, pointerEvent and scrollEvent that take the view. Handlers are kept in a list that is asked in the order they were registered, and registering the same handler twice changes nothing. A null handler is probably best ignored as well.

Once that exists, MapGestures becomes an instance-based handler with a register call. A small sendPointerEvent helper gets rid of the duplicated code in deliver and cancel. A consequence is that map views only get gestures after someone calls the register function. That call site still needs a look, probably at app startup. Tests should check three things: a registered handler receives presses and scrolls for the views it claims, duplicate registration does not deliver events twice, and with nothing registered, map views get no events.